The records page says only one thing today: a line noting that live readings pause for a download or while the page is shown. While a download from the meter runs, the page gives no sign of it. It does not say how many of the meter's records have arrived, how long is left, whether a cancelled download is still draining, or whether the table it left is incomplete. Saving also offers only the meter's own layouts (text, workbook, CSV). The records are wanted as numbers for analysis in CSV (comma and semicolon), JSON Lines and a numeric workbook, with a note when the download was cut short.

Right now RecordPage listens to two session signals, pollingChanged and liveFramesPaused, and both go to showWhatIsPolled. That function calls setNotice directly with one of two sentences, or with an empty string. The notice can therefore carry one message only. If I add a download line and let it call setNotice as well, whichever signal fired last would overwrite the other. So I keep two strings, m_pollingLine and m_downloadLine. Each handler updates only its own string and then calls updateNotice, which joins the non-empty lines with a newline. The download line goes first because it changes while you watch. showWhatIsPolled keeps its wording and its conditions, and now assigns to m_pollingLine instead of calling setNotice.

I don't want to build the download text in this widget, so I use StatusTexts::download(m_session, m_lastDownload). The session already tracks the count, the records received and the time left (downloadTimeLeft), so the text can probably be built from the session plus the last result. I listen to three signals. downloadProgress clears any stored result and redraws, because progress means a new download is running. drainingChanged redraws too, since a cancelled dump drains and that should show. downloadEnded stores the DownloadResult in an optional and redraws, so the outcome stays visible after the dump finishes. The optional is cleared in gridinit, next to clearRecords, so Clear or a new Read removes the old outcome. I then call showDownload straight away so the line empties at once. What StatusTexts::download returns when the session is idle and nothing is stored still needs checking. It has to be empty, or the page will show a stale line.

For saving, the existing three writers take the RecordTable and stay as they are. The analysis exports need the numeric records, so they read m_session.storedRecords(). They also need to know whether the download finished, which m_session.recordsComplete() reports. I turn that into exporting::Download::Complete or Incomplete once, when the offer is built, and capture it in each writer. The CSV writer takes a datalog::Dialect, which the other writers don't have, so it gets its own small factory: one call for Comma and one for Semicolon. JSONL and the numeric workbook share a generic wrapper, the same pattern as the existing write lambda. The new entries go after the current three, so the existing save-type indices, and any m_saveType value already chosen, still point at the same formats. Two entries use "xlsx" and three use "csv", so the filter labels from FileTypes have to tell them apart.

There is a lifetime point here. The lambdas capture stored by reference from the session, just as write captures table, so they are only valid while the session lives. That is the same assumption the existing offers already make.

Edge cases. A Clear during a download cancels it inside clearRecords, and gridinit then resets the line, although a later downloadEnded carrying Stopped could set it again. That is probably right, since the user should see that the download stopped. A meter with no records ends Complete with a count of 0, and recordsComplete stays true. A partial download makes the analysis files carry the incomplete note.

Tests should cover these. The notice should show both lines when a download runs while KeepAlive polling applies, and only the polling line once Clear runs. Progress should wipe the previous outcome. An interrupted download should make the analysis CSV, JSONL and workbook carry the Incomplete note. Both CSV dialects should write the separator they claim, and the first three save types should be unchanged.